Help is dead across the application. The sheet forms' Help action is disabled with a "pending" tooltip, and the database and import wizards have Help buttons and F1 that do nothing. Every window should open its own help topic. Opening links and files in the system viewer should also go through one shared route rather than being repeated in each window.

In this file, the default URL opener in opener() is a lambda that calls QDesktopServices::openUrl directly. The same direct call appears in the upload list's open hook, in the answer viewer of the file frame, and in the main window's help-menu web links. Help itself already exists as a HelpWindow topic viewer, but only the hooks in runApplication can reach it. Forms and wizards have no way to ask for a topic, so their help controls stay disabled or unconnected. I want one platform header, Help.h, that provides both a topic entry point (showHelp) and an openWithSystem wrapper. Each place then includes that header and stops calling Qt directly. That lets me drop the QDesktopServices include here.

The opener stays a replaceable static, so tests that swap it keep working. A test should check that the default opener passes the URL through unchanged.

Other files need work too. The startup code has to register the help handler. The sheet texts need topic keys. The wizards need to connect their Help buttons and add an F1 shortcut. Before the handler is registered, showHelp probably should do nothing rather than crash; that still needs a look.